The static checks and the cross-reference keep their own case-folding of bit names. Each builds a case key, a temporary string, for every name it adds or looks up, and keeps its own hash map keyed by those strings. This duplicates how bit names are compared and allocates on every lookup. Name matching should follow the same case rules the compiler uses for bit names, with the copying and per-lookup allocation gone.

Today ProgramNames::Add builds a std::string case key through AppendCaseKey, try_emplaces it into an unordered_map of key to index, and copies the spelling into the NameRecord. Find builds a key string again. BuildCrossReference repeats this: it keys every compiled bit row into another map and looks up every record's key there, then sorts pairs of key strings and entries. The folding rule is written out twice, and it is not obviously the one the symbol table uses to compare bit names. I will make index_ a SymbolTable. Symbol gets a uint32_t number field that the table's owner is free to use. It is 0 for a name not yet seen, and otherwise the record's index plus one. Per the comment on Symbol, it fits into what would be padding. NameRecord's spelling and key become string_views into the table. That only works if the table's storage keeps those views valid as it grows, which I still need to confirm. Find can intern lookups, so index_ has to be mutable. A found symbol with number 0 still counts as absent.

In the cross-reference I resolve each bit row through names.Find. Its address goes into a vector indexed by record position, and the first row wins. Records are sorted by key through an index order. Tests should cover mixed-case duplicates merging into one record, first-seen spelling, unknown names returning null, and the sort order and addresses in the listing staying the same.